Two problems appear on the table between games. After a table reset, the dealer plate can still show the dealer's name from an earlier table until a new deal names someone. Separately, the left seat's concealed tiles run down far enough to overlap the melds at the bottom left of the local player's row. The plate should name only the dealer of a deal that has started, and the left column should clear the local row.

ClearTable hides lbZhuang together with the other table elements, but it leaves the caption alone. The next time the plate is shown, the old name is still on it until NextDealer or OnDealStart writes a new one. I am clearing the caption to an empty string in ClearTable instead of relying on every path that later shows the plate to overwrite it. ClearTable is the single place where a table is forgotten, so clearing it here covers every such path. The font size can stay as it is, because ShowDealerName sets the size and the caption together whenever a real name is written.

The left seat's row origin comes from kRow. Its y of 192 starts that seat's column low enough that its last tiles reach into the local row's melds. I am raising it to 150 and leaving the other two seats as they are. The value passes through scale_.RoundY, so the same change applies on small layouts.

A test should check two things. After ClearTable, lbZhuang's caption is empty. On both scales, the bottom of the left column sits above the top of the local row.